The profile reader accepts some bad profiles without complaint. A tablet can list the same tool (same type and serial) twice. An application's tabletButtons can have too many entries. An application's popup can hold an out-of-range value. Each of these should be rejected with an error that names the file and the exact field, as other bad fields already are. One tool listed under two different tablets must still load.

The reader already rejects a set of bad fields, such as a tablet's tabletButtons given as the plain number 9, a bad driverVersion, or a bad penDisplay. Each error starts with the file name and then the field path. The table-driven test checks both, using "bad.json: " as the prefix. Application entries and tool lists probably get less checking today. I am adding three rows to that table. The first is a tablet whose tools[2] repeats the type and serial of tools[0]. Here I want the message to name both entries, "tablets[0].tools[2]: type and serial already name tools[0]", so the user can find the clash. The second is an application with nine tabletButtons. The third puts 1001 at applications[1].popup[1], so the path has to carry the right application index and element index, not just the first one.

The tool rows pin down edge cases. tools[1] has the same serial but a different type, so only the full pair counts as a duplicate, and the error must point at the later entry. The uniqueness check has to be scoped to one tablet. A single global set of tools would be simpler, but it would wrongly reject a pen used on two tablets. A separate test loads such a profile under "two.json" and expects success, printing the error if it fails. The reader itself still needs the matching checks, and I need to look at where it validates application arrays.